When a transaction reply refreshes its items, each variable that becomes available currently gets its own timestamp, read separately for every object. The variables from one reply should all carry one consistent last-set time, and the clock should not be queried once per object.

RefreshItems walks every carried item and calls store.RefreshAvailableInto for each variable. In the core store's one-lookup path, source.putAvailable(available) sets the flag, and it probably stamps the last-set time itself, reading the clock each time. So objects in the same reply can end up with slightly different times, and the clock is read once per object. My plan is to read plat::CClock::TickCount() once in RefreshItems, before the lambda, and pass it as a new `now` argument to RefreshAvailableInto. In CDataStore, I set the flag with putAvailablePlain and, only when the variable becomes available, call putLastSetTime(now). The IDataStore fallback ignores the argument, since it takes the two-step path through SetVariableAvailable. I could instead let the store cache a time internally, but an explicit parameter keeps the value tied to the reply.

The virtual signature changes in the interface and in the CDataStore override, and every caller has to pass `now`, including the existing test. A test should check that both the one-step and the two-step paths still produce identical results, and that a variable made available carries exactly the `now` it was given.